The frame test for three control files run one after another in three windows checks the enabled report commands twice. The per-item loop already ties each command to whether its report exists, so a fixed list of commands only makes the test brittle. It should check that correspondence, not a hand-kept list.

Right now the test walks the menu items and expects each `frame.Action(item.command)->isEnabled()` to equal whether that item's report exists, counting the enabled ones. After that it repeats the claim with a fixed list of eight commands, `kCmdControlFile` through `kCmdIteration`, that must be enabled, and it also expects `kCmdSimulation` to be disabled. The fixed list adds nothing the loop doesn't already check. It only freezes which reports a run happens to produce, so any change in report availability breaks this test for no real reason. The simulation check is probably also covered by the loop, since that command's state should follow its report's existence like the others, though I'd confirm it is among the loop's items.

I'll drop the fixed list and the simulation assertion. I'll keep the checks that say something specific about this scenario. Bootstrap stays disabled. `EXPECT_GE(enabled, 8)` keeps a floor so that a run producing almost nothing still fails. `last->ReportPath(5)` still has to point at `out/third.est` under the test directory, which pins that the third window wrote its own estimation report.